The command-line tool has no way to report which version of Velmora it belongs to. Its help text lists the options but never says what the tool is for. Users and scripts should be able to run `velmora-cli --version` and get the program version, the same way they can with the desktop program. `--help` should give a short description of the tool and list both information options.

Today main walks argv and treats `--help` or `-h` by calling PrintHelp(stdout) and returning kSuccess. Anything it does not recognise falls through to the profile, workspace and command handling, so `--version` is not handled as an option. PrintHelp prints the usage line, the three option descriptions, and then the list from Commands(), with nothing that says what the tool does. The desktop program is getting the same information options. Its About box is gaining the version too, and both read it from a shared ProgramVersion() in platform/InstallLayout.h. I want the CLI to use that accessor as well rather than keep its own string, so the two binaries cannot drift apart.

I'll add a `--version` branch next to `--help` in the same loop. It prints "velmora-cli " followed by the version and exits with kSuccess. ProgramVersion() returns a string_view, which may not be null-terminated, so I print it with "%.*s" and an int length instead of "%s". PrintHelp gains a second usage line for `--help | --version`, a two-line description of the tool, and entries for the two options. Because these checks sit in the option loop, an earlier bad option may still stop parsing before `--version` is reached, and I'm fine with that. A test should pin down that `--version` writes "velmora-cli <version>" to stdout with a zero exit status, and that `--help` output mentions `--version`.